kendl2 now picks between its reference pair scan and a sorted pair count by series length, and the benchmark suite gives no way to compare them. We need a benchmark that times kendl2 under each method, including the default, over a range of series lengths. It should run against each partner variable the effect sizes actually pass: the time points, the phase indicator and Tau-U's ordering. That lets us confirm the switch point and catch regressions in either method.

The benchmark file already has BM_Kendl2_PhaseIndicator, which times kendl2 against the phase indicator through whatever path kendl2 takes. Now KendallWorkspace comes from kendallcounts.h, and its method field selects the counting path: the reference scan (0), the default (1) or the sorted count at every length (2). The default switches from the scan to the sorted count above 96 points. One length sweep on one partner can't show whether that threshold is right, or whether the sorted count holds up when the partner is heavily tied. The indicator has only two values, and the ordering repeats nA + 1 across all of phase B.

I'll write a single benchmark parameterised by n, method and partner using ArgsProduct, with ArgNames so the output is readable. I prefer this to nine separate functions. The lengths 10 to 2000 sit on both sides of 96, and the series reuses the existing series(nA, n − nA) helper with nA = n / 2. The partner arrays mirror what the indices build. Time is i + 1. The indicator is 0 then 1. Tau-U's ordering is nA − i in phase A and nA + 1 in phase B. I construct ws before the loop so that buffer growth happens on the first iteration only. I keep tau and prob alive with DoNotOptimize. The benchmark checks no results, so agreement between the methods on s, tau and the tie corrections probably belongs in the unit tests. Those should cover ties and NaNs in particular, since the old scan counted a NaN product as discordant.